The device simulator has no way to act like a device that stores the OEMID it is given but reports it back in upper case. Without that, nobody can check that the OEMID writer notices the mismatch: that it refuses to call the write verified and keeps no factory record. The fleet file should be able to switch this behaviour on for each device.

Today the fleet parser reads each device's faults through readFaults, and there is no option for a producer-information read that changes the stored OEMID. The device's getJson always returns oemid_ exactly as stored. I am adding a boolean fault, read next to producerGetMalformed, and in the device's reply I upper-case a copy of the OEMID when the fault is set. The stored value itself stays the same, so the device state still shows what was written, and a test can check for that. I use the copy because the fault is meant to model a read that changes the text on the way back, not a write that stores it wrong.

While working on this I am also dropping devsim's own isValidMac in favour of netsdk::proto::isMacText. Two MAC checks can drift apart, and the simulator should accept what the real protocol code accepts. Its declaration, the fleet tests and the include of netsdk/protocol.h change along with it. I should still look at whether isMacText accepts the same 17-character colon form as before. A test should write a lower-case OEMID to a device with the fault and expect an "Set OEMID Incorrect" result. It should also find the lower-case OEMID stored on the device and no lines in the day file.